Two test files each carry their own private helper that waits for a modal window of a given type and then acts on it. The copies have drifted: different poll intervals, and only one ties its timer to an owner. The tests should share one helper, so the behaviour cannot diverge again.

In this file, `whenShown<T>` creates a `QTimer` with no parent and polls every 20 ms. It checks `QApplication::activeModalWidget()`, and on a match it stops the timer, schedules its deletion and runs the check. The other test file has a near-identical copy. That copy polls every 30 ms and takes an owner `QObject`, so a timer still waiting when its test ends dies with the owner. Here, a waiting timer with no parent can outlive its test and act on a later test's window.

I will move one version into a shared header that both files include. Its parameters are the poll interval, the owner and the action. Keeping the interval as a parameter lets each file keep its current timing: 20 ms here, 30 ms in the other file. Every `whenShown` call in this file then has to be rewritten to pass the interval and an owner, probably the test object, and the local definition goes. The existing dialog-driven tests should still pass unchanged, and none of them should be answered by a timer left over from an earlier test.